On Linux, while a VST3 editor window is open, the instance's idle work (queued host notifications and OnIdle) runs from the module-wide timer, not the host's own run loop. The host therefore hears about edits and restart requests off its user-interface thread. The idle work should run on the host's loop whenever an editor is open.

Today Timer::TickAll snapshots the joined instances and, for each one still joined, calls OnFormatIdle and then OnIdle. That happens whatever the instance's editor state is. With a VST3 view open on Linux, the host provides a run loop, and parameter edits and restart notifications should reach the host on that thread. So while the view is attached, the view should drive the ticks through a timer registered with the host's run loop, and the module timer has to skip the instance. Otherwise the work runs twice, or on the wrong thread.

I'm putting a per-instance flag on the base class, std::atomic<bool> so a read from another thread is well defined. Callers are SetIdleOnHostLoop and IdleOnHostLoop. TickAll checks the flag next to its membership check. I'm not unjoining the instance from the module timer, because that would disturb the membership bookkeeping. The view still needs to set the flag on attach and clear it in every teardown path, including a host that destroys the view without removing it. If it doesn't, the instance stops idling. A test should check that TickAll skips a flagged instance and resumes ticking it once the flag is cleared.